Sending a command currently allocates on the heap every time, because the frame text comes back as a string. A poll request also builds a fresh report on every call. A frame can only carry a fixed number of data bytes, so its text has a known upper length, and the send path should not touch the heap at all. Reading a reply frame should also do less work per digit. The frame text must stay exactly the same, and so must the refusal of oversized data and the acceptance or rejection of reply frames.

Today encode_frame builds a std::string of 2 * (count + 3) + 2 characters, all prefilled with '#'. It writes "!", the hex of the count, code, data and checksum over that, so the closing '#' comes from the fill. If count is over kMaxFrameData it returns an empty string. send_frame calls it for every command, and that means one heap allocation per frame. poll_request_report builds a 65-byte array with 0x60 at index 1 on every poll. decode_frame walks the text two characters at a time. For each pair it checks for a lone last digit, two hex lookups and room left in out.

kMaxFrameData bounds the data, so the longest text is 2 * (kMaxFrameData + 3) + 2 characters. I will make encode_frame return a small struct holding a char array of that length plus a size, with a view() that gives a string_view. The oversized case leaves size at 0, so view() is empty and send_frame's existing empty check still refuses the frame. The array is no longer prefilled, so I must write the '#' after the checksum myself, or the last character would be garbage. I considered keeping std::string and reserving, but the allocation is the cost I want gone. The poll report never changes, so it becomes a constexpr array {0x00, 0x60} with the rest zero, and send_poll_request passes its data directly.

For decode_frame I will find '#' first, starting at index 1. The digits are everything between '!' and it, or the rest of the text if there is no '#'. An odd digit count or more bytes than room fails up front. The same two cases failed mid-walk before. Then one loop decodes every pair and ORs the hex values into a single flag, which is checked once at the end. hex_value gives a negative for a non-digit, so any bad character makes the flag negative. On failure out may already be partly written, which the old code also allowed. Writes never pass n, and n is at most room. consumed stays end + 1, or text.size() without a '#'. The count and checksum checks that follow do not change.

Callers have to follow the new type. send_frame uses frame.view(). The test fake device that replays replies uses .size and .chars. The tests that compare the encoded text compare view(). The header drops <string>. Other files that relied on it coming through this header still need a look.

Tests should pin the exact encoded texts including the trailing '#', the size at 125 data bytes, and the empty view at 126. For decoding, they should pin rejection of an odd digit count, a non-hex digit anywhere, and more bytes than room, and the consumed value with and without a closing '#'.